Several end-to-end test files each keep their own copy of the same script-line helpers: the Ctrl+Q quit line, the returning player's preferences file and the check for whether a capture shows the flight. The copies already differ slightly in signature, and they can drift further apart. The tests should share one definition of each, with the same behaviour as today.

This two-player flight test defines its own RETURNING_PLAYER, a `quit_at` that presses Ctrl then Q two ticks apart, and a `shows_flight` that checks for blue sky at pixel (60, 80). The modem, link, quick-start and lobby tests repeat some or all of these word for word. The modem test's `shows_flight` takes a path instead of a Capture. The lobby test also holds `quit_flight` and `in_time_order`, which other flight tests will want. I am moving all of these but `shows_flight` into a header of inline helpers in `vyr::e2e`, with RETURNING_PLAYER as an inline const. Each test's local copy has to go, not stay beside the shared one. A definition in the anonymous namespace inside `vyr::e2e` would make unqualified calls ambiguous, so every file that gains the include must drop its duplicates.

For `shows_flight` I keep the Capture-taking form. The modem test then wraps its paths in `read_capture`. Its new home beside the capture helpers still needs a check that it is visible where it is used. The modem test's `message_line` becomes `message_ink` so that its name does not read like a script-line helper. I leave this file's `alt_x` alone, because it presses only Alt+X without the Y answer. The existing tests are the check that nothing changed: the same exit status, 16, and the same flight and menu captures.